UTF-8 can only be checked over a text held whole in memory. The packet reader now reads through a window that moves along the input, so text declared as UTF-8 (or marked by a byte-order mark) arrives in pieces, and a multi-byte character can be split across two of them. We need to validate such text as it streams and get exactly the verdict a whole-buffer check would give, without keeping the whole text around. Otherwise windowed reading either cannot check the encoding or wrongly rejects valid input cut mid-character.

Today isValidUtf8 walks a complete string_view and calls decodeUtf8 at each position, failing on the first zero length. The header now declares an incremental checker with feed and finish, a four-byte held_ buffer, a count and a sticky valid_ flag. Here I implement feed. The reader probably calls it once per window piece, but that still needs a look. Gathering the pieces into one string and calling isValidUtf8 would work, but it defeats the purpose of the window. The only state that has to carry over between pieces is a cut sequence of at most three bytes.

feed first finishes any held sequence. A small helper gives the length that a lead byte announces. I copy in bytes until that length is reached, and if this piece still falls short I return true and wait. Once it is complete I run decodeUtf8 on it and fail unless it reports exactly that length, which keeps overlong forms and other bad encodings rejected just as a whole-buffer check rejects them. The main loop then skips ASCII eight bytes at a time, loading each word with memcpy so alignment does not matter and masking the high bits. Non-ASCII sequences go to decodeUtf8. A lead byte that starts no sequence fails at once. When a sequence runs past the end of the piece, I check that its trailing bytes are continuation bytes, so that an obviously broken tail fails now and not one piece later. Then I hold the bytes. Once valid_ is false it stays false. finish also requires that no bytes are left held. I need cstring for memcpy.

Tests should check that splitting valid and invalid texts at every byte position, including one byte per piece and four-byte characters, gives the same verdict as isValidUtf8. They should also cover a text that ends in a partial sequence, where feed returns true but finish returns false. A bad continuation byte inside a held tail should be caught. An empty piece should change nothing.